Timing a search is done three different ways. The comparison job runs one untimed warm-up and then the timed runs. A plain run does no warm-up. The scenario command does its own thing. Every caller also has to rebuild a fresh result record before each run, and for a batch of many problems on one large map, building that record can cost more than the search itself. I want one shared way to time a search: an optional untimed warm-up, then the requested number of timed runs. A caller should also be able to pass one record that every run reuses, and a stop during the warm-up should be easy to detect.

Today RunRepeated loops `repeat` times. Before each run it calls `starting(i)` and checks for a stop. It then builds `run.Result = FreshResult(map)` and times the search into it, stopping early if nothing was found and a stop was requested. At the end it stores the median in Report.Ms and keeps all the times in TimesMs. The warm-up lives only in CompareSearchesJob, which calls RunUnderControl with a repeat of 1 and then calls RunSearch again for the timed runs. A scenario batch that wants the same warm-up would have to copy that sequence. Nothing lets a caller skip the fresh record on each run.

I plan to move the loop into a file-local RunInto that takes an optional `TSearchedMap* reused`. When it is given, the fresh record is skipped and RunTimed writes into `*reused`, so the outcome's Result stays empty. RunRepeated becomes a thin wrapper that passes nullptr, so existing callers keep their current behaviour. RunWarmedUp takes a TRunPolicy with Repeat and WarmUp. When WarmUp is set, it first runs RunInto with a repeat of 1 and the same `starting` hook, so the progress line names the search during the warm-up as run 0. If the warm-up's TimesMs is empty, the run was stopped, and I return that outcome directly. Otherwise it goes on to the Repeat timed runs. I'm choosing a policy struct over another boolean parameter because the Compare, bench and scen callers all share the same "warm up, then time" rule, and the header comment can state it in one place.

The controller changes to match. RunUnderControl takes the policy and computes shownRuns as max(Repeat, 1). RunSearch passes `{runs, false}`. CompareSearchesJob makes one call with `{runs, true}` and checks Stopped on the result. The scenario command probably moves its per-map batch into a separate module that uses the reused record. That needs a look once the rest of it lands.

Tests should cover several cases. With WarmUp set, TimesMs must still hold exactly Repeat entries, so the warm-up's time is not counted. A stop during the warm-up must give empty TimesMs. With a reused record, Result must stay empty while the reused record holds the search. RunRepeated must give the same results it does today.